Edits to the lists can't be taken back today. Ctrl+Z only undoes typing in the focused field. A wrong Delete, Cut, Paste, Import or reordering therefore stays unless the user reloads and loses all their work. Users want undo and redo for the lists' edits, running from the last Load, on Ctrl+Z and Ctrl+Y.

EditorState holds what the editing commands keep beside MainModel: the entry buffer, the variable tabs' field texts, the browse start folder and the Edit menu's enabled states. Nothing in it remembers earlier states of the lists, so no command can step back. The history of the lists' edits belongs in this state, next to the other editor-side state the commands share. MainModel should stay pure data. A separate owner in the window would have to be threaded through CommandContext on its own. Adding an EditHistory member, with the include for its header, gives the command table's Undo and Redo handlers c.Editor.History to call on c.Model.

The history is reset by Load, so the comment should say "since the last Load". Elsewhere the command table must map each action to a step kind, and Undo and Redo move through the history without being recorded. Ctrl+Z is shared with the field's own undo, so FindShortcut has to pick the field first and the list otherwise. A test should check that undoing any list change restores Save's bytes, the Path list, the current item and the selections exactly. It should also check that redo gives back the state after the change.